The checks that reread a bill under lock before writing still carry money as raw qint64 cent counts. Payments and cashback elsewhere have already moved to the project's money type. Because of this, every caller converts back and forth, and the comparison code keeps its own private cents conversion and formatting. A mixed-up unit could easily slip past the compiler here. These checks should take and return amounts as the same money type used by the rest of the code. Each listed instalment should also carry the order it belongs to.

The header declares plain functions that reread an order's figures under lock and compare them with what the window showed. Every amount is a qint64 number of cents. This covers FigurasPedido's total, desconto, voucher, servico, entrega, couvert and pago, the devido() sum, lerValorLinhas' out parameter, ContaMesaVista and ContaMesaLida, conferirPedido's total and desconto, ParcelaVista's valor, and conferirContasAberto's devido and devidoLido. The implementation turns database values into cents with a local helper, centavos(), built on emCentavos of a double. It formats amounts with textoReais(c / 100.0). The comment at the top says "Amounts are in cents".

The trouble is that the callers no longer live in cents. The cashback and instalment query functions now take Dinheiro, and the closing window is moving to Dinheiro too. A bare qint64 lets a reais-as-double or an unscaled value pass silently. It also forces every boundary to convert. I could keep qint64 and add conversions at the call sites, but that keeps two representations of money in the closing path and leaves the comparison helper duplicating what Dinheiro already does. So I make these functions speak Dinheiro directly. I include core/dinheiro.h in the header and change every field and parameter to Dinheiro. Default construction replaces the "= 0" initialisers, which I take to mean zero. devido() returns Dinheiro, which relies on Dinheiro supporting + and -. I drop the "in cents" remark from the header comment.

In the implementation, Dinheiro::deVariant reads the database columns and Dinheiro::reais converts calculaPreco's double. reais() formats with d.texto(), and the "!= 0" tests become !zero(). The old includes for texto.h and calculoconta.h go away. Equality comparisons like conferirPedido's total and desconto checks, and each instalment's value check in conferirParcelas, now compare Dinheiro values. They must stay exact comparisons in the type's own unit, not comparisons of doubles.

I also add idPedido to ParcelaVista, since the window that builds the list knows each instalment's order. The header describes each listed instalment as "its id, its order and value". The pagamento comment now points to ModoPagto names instead of the literal codes 8 and 64, because the implementation now includes core/codigos.h.

Every caller that fills ContaMesaVista, ParcelaVista, or passes totals to conferirPedido and conferirContasAberto has to build Dinheiro instead of cents. The closing window is already being reworked toward Dinheiro, and other users of these functions still need a look. A test should pin down several things. A stored amount with fractional cents, read through deVariant, must compare equal to the same amount shown. devido() must equal lines plus charges, less discount and payments. A null coalesce(sum) must read as zero. textoMesaMudou must omit the discount and paid lines when those are zero and show them formatted otherwise. A one-cent difference on an instalment must still report it as changed.